Renumbering the rules of a group fails once the group grows large: the single update statement grows far faster than the group and can exceed what the database server accepts in one statement. Renumbering should work for groups of any size, on every supported database.

Today Nummerieren collects, per key, the number read and the new one, and keeps rows read without a number apart because NULL matches no value. It then writes the whole group in one statement whose row count must equal the number of rows. That statement probably names every key against every value, so its cost grows with the square of the group's length. A large group can pass the server's packet size and be refused.

I want the rows to come from a small inline table of key, old literal and new number, joined by key. Then the statement grows only linearly. The dialects must supply that table and an update with a join: VALUES on one, a UNION ALL from dual with a MERGE on Oracle. Oracle's first row must contain no NULL, because the first SELECT sets the column types. A NULL old number is matched through IS NULL on both sides.

When a statement would still pass the server's limit, or the dialect's row cap, I split the group into several steps. Each step keeps its own count check, conflict text and rollback to the old numbers. A limit of zero means there is none, and I leave a small margin for what travels beside the statement. If the limit cannot be asked, Nummerieren returns false, and RegelLoeschen and RegelVerschieben must then return v.Ergebnis(). Tests should pin down the following: a large group split into statements that each stay within the limit, rows with a NULL number, a conflict detected in a later step, and the failed limit query.